The settings window cannot be used from the keyboard alone. Escape does nothing useful there, and the two colour fields (normal appointment colour and fixed row/column background) cannot be reached with Tab or opened without the mouse. Escape should close the window at once if nothing was touched. If something was changed, Escape should ask Yes/No, with No as the default, so that Enter keeps the window and Yes closes it without storing anything. Tab should land on each colour field with a visible focus frame, and Space or Enter should open the colour choice as a click does.

Today each colour field in the settings window is a plain QLabel built by colorField(). It has a box frame, fills its background and shows a pointing-hand cursor, so it only invites a mouse click. A label takes no keyboard focus, so Tab skips straight past both colour fields. It draws no focus frame and ignores Space and Enter. Nothing I can point to in this window handles Escape either, so a keyboard user has no quick way out.

For the colour fields I want one small focusable widget that paints a focus frame and treats Space and Enter like a click. I'd rather do that than patch key handling onto each label with an event filter. The booking window's lbColor needs exactly the same behaviour, so a shared ui::ColorField serves both, and colorField() shrinks to creating one and setting its minimum size. While I'm in the captions, I'll give each one a buddy so its Alt letter leads into its field, including the colour fields.

For Escape I'll hang a shortcut on the window rather than rely on a dialog's reject. If nothing has changed, it closes. If something has changed, it asks with YesNo buttons and default button 2, so Enter means No and keeps the window. Yes closes and stores nothing. One edge case needs care: when the window is shown without a database, closing it ends the program. There Escape must neither close the window nor end anything, and I'll check that path separately. Escape pressed while the colour chooser is open must also stay with that dialog.

The test drives every key press through the focused widget. An untouched window closes on Escape. Then I click into tbMaxWeekCols and press Tab, expecting focus on lbNormalTerminColor and a grab that differs from the unfocused image. Space picks one colour, then Tab and Return pick the other, and I check both background colours. Escape with No keeps the window and records YesNo with default 2. Escape with Yes unloads it, and after ReadPreferences NormalTerminColor is not the chosen colour.